Writing a skin always goes through the slow, crash-proof path: every picture and the skin file are saved under a temporary name, flushed to disk and then renamed. When a skin is written only to be shown again and again, such as a preview, this is needlessly slow. Saving a skin should stay crash-proof, while a skin that is only shown should be written quickly.

Today WriteSkinDraft hands every picture and then the skin file to writeFile, which always uses QSaveFile. That means a temporary file, a flush and a rename for each file, even when the skin is thrown away and rewritten moments later just to show it. Callers need a way to say which kind of write they want. I am adding a SkinWriting choice with Durable and Scratch values and passing it through to writeFile. It defaults to Durable so existing callers keep the crash-proof behaviour. Making QSaveFile cheaper is not an option, because the flush is what makes it crash-proof.

For Scratch, writeFile uses a plain QFile and truncates the file before writing. It also skips any file whose size and bytes already match, so a picture that has not changed is not rewritten. A failed scratch write can leave a partial file, which is acceptable for a skin that is only shown. Tests should check that a durable write still replaces files whole, that a scratch write updates changed content, and that an unchanged file is left alone. Callers that show skins probably still need to be switched to Scratch.